The ASCII lowercasing helper exists as two identical private copies: one in the pack-source tools code and one in the command-line code next to the image-type detection. Keep a single shared definition so the copies cannot drift apart, with behaviour unchanged for every caller.

Today LowerAscii is defined twice. One copy is a file-local helper in the pack-source code beside Trim and Utf8Length. The other copy is in the command code beside Refuse and ImageType. Both map only A through Z to lowercase by adding 32, and they leave every other byte, including UTF-8 lead and continuation bytes, exactly as it is. I want one public definition in quelo::tools, declared in the shared header next to Cp932Problem and documented as turning A-Z into a-z and leaving the rest alone. The tools file that already exports functions such as LoadPackSource is the natural home. A new utility file would be heavier for a four-line function.

I move the body to sit after LoadPackSource so it is a plain namespace-scope definition. Then I delete the command file's copy, which probably then relies on the header through an include it likely already has; that still needs a check. If the old tools copy sat in an anonymous namespace, exporting it could clash with other definitions, so I need to confirm there is no other LowerAscii. A test should pin that mixed-case ASCII lowers, digits and punctuation stay unchanged, and non-ASCII bytes pass through untouched.